The WebSocket transport reports events to its inbox using bare integers: 0 for a text message, 1 for a binary message and 2 for closed. Readers have to memorise what each number means, and any code that sends or handles these events can silently get the values wrong. The event kind should be self-describing, with the same meanings, so the code is easier to read and harder to misuse.

Right now the transport session pushes events into the inbox as a pair of an int kind and a string payload. `end` pushes 2 with the reason, or "closed" if the reason is empty. The read handler calls `deliver` with 0 or 1 depending on `ws.got_text()`. The `fail` lambda in `WebSocketTransport::connect` also pushes 2. Nothing at the call sites says what these numbers mean, and `deliver(int, ...)` accepts any integer. I'm replacing the int with a scoped `TransportEventKind` enum holding Text, Binary and Closed, and making `deliver` take it. A scoped enum is better than a few named int constants because the compiler then rejects stray integers and implicit conversions.

The event struct's kind field, and whatever reads from the inbox and switches on the kind, probably live in a header or the consumer code. Those need to change to the enum too, and I need to check them so the mapping stays 0→Text, 1→Binary, 2→Closed. A test should pin that text frames come out as Text, binary frames as Binary, and that both a failed connect and a normal close produce Closed with the expected reason, including "closed" when the reason is empty.